Two transformer test files each carry their own copy of the helper that sets up a transformer case: the dimensions, the storage allocation, one sparse subsystem, the time step and the chatter settings. The copies have already drifted. One fills the dimensions from a `Dimensions` value and the other hard-codes 1 subsystem and 64 storage slots. A fix to how transformer cases are set up then has to be made twice and can easily miss one copy. I want one shared setup that both transformer tests use, giving the same case they build today.

This file defines `begin_transformer_case(nodes, branches, trafos)` locally. It builds a `Dimensions` with the given nodes and branches, sparsity 1 and sparse on, resets the network state, and writes `ND`: nodes, subsystems, branches, sparsity, two windings and the transformer count. It gives every storage family `d.stor`. It then allocates storage, forces the sparse path with `SPARSE_LIMIT = 0`, allocates one subsystem of all the nodes, and sets `DELT` from the file's `kDelt` together with the per-subsystem chatter, short-circuit and interpolation settings. The other transformer test has a near-identical function that uses literals instead: 1 subsystem and 64 for each storage family. Keeping two hand-maintained copies of the same setup is the problem. The same clean-up is under way elsewhere, with a block-storage allocator that takes sizes and a shared chain-case writer for the benches.

I am moving the function into a shared transformer-case header that both tests include. The only thing that differs between callers in a way the body can't absorb is the time step, since each file has its own `kDelt`. So the shared version takes `delt` as a fourth argument, and `build` passes `kDelt`. I prefer that to reading a global or keeping a per-file wrapper, because it keeps the helper self-contained. I could also let callers pass a whole `Dimensions`, the way `begin_case` does. But both callers only vary nodes, branches and transformers, so a fuller interface buys nothing here.

The edge case to watch is the values that silently differed between the copies. Here the subsystem count and storage size come from the `Dimensions` defaults, while the other file used 1 and 64. I need to check what the defaults actually are and make sure the shared body gives each test enough storage, or the allocation status will quietly change. `d.sparse` was set but never written into `ND`, so dropping it should not matter, though that is worth a look.

There is no new behaviour to test. The existing transformer tests in both files should still pass unchanged, and that pins down the same node count, storage, time step and chatter settings as before. Both files must also still compile, since each now leans entirely on the header for the definition.